The game window does not let anyone play yet. Keys and mouse clicks reach the main window, but nothing acts on them. No game loop runs, so a puzzle cannot be started, symbols cannot be entered into cells, the button bar does nothing, and an own board cannot be set up. The clock label only ever shows " 99:99:99". The game needs a play loop and an own-board loop that draw the button bar and handle keys and clicks until the player aborts. Symbols go in through the chooser over a cell, and a timed game needs a running clock.

At present the Game class header declares only startup, drawing and the entry popup helper. handleEvent drops KeyReleased, Character and ButtonPressed with nothing more than a comment saying they act only inside the game loops, which do not exist. refreshClock sets the caption to " 99:99:99" when no game is running and otherwise does nothing. Win_0_MouseMove records the rounded pointer position. The Game has no idea of which mode it is in, so the menu is always live whenever the menu bar is enabled.

I am adding a GameMode member that starts as Idle, a SymbolEntry for the chooser and a unique_ptr<GameClock> that is built in startUp once the clock label exists. The class also gets two public loop entry points, runPlayLoop and runOwnBoardLoop, plus clickCell, and private handlers for commands, keys, bar buttons, loading, aborting, solving and symbol entry. I am not writing a nested blocking loop. Each loop sets the mode and draws the bar, and handleEvent then routes events according to mode and entry.active. That keeps the single idle event loop. Menu commands are accepted only in Idle mode, so a command cannot start while a loop is running. refreshClock hands off to GameClock, whose own refreshClock describes the label. I include ui/clock.h and ui/button_bar.h for GameClock and BarButton, <memory> for the unique_ptr, and <bitset> for keysDown_. I also add countGivensNow and drawStatisticsPanelNow as thin wrappers that build the display and panel context and call the panel functions.

The subtle edge case is key releases. The release of the letter that finished a symbol, or of an Escape or N that closed a dialog, must not be taken as a loop command. So the loop acts on a KeyReleased only if it also saw the matching KeyPressed, tracked in keysDown_, a 256-bit set. Codes outside 0..255 are ignored, and the set is cleared each time a loop starts. While the chooser is open, key presses and releases are not passed to the loop, and characters and button presses go to the entry instead. The K-then-O pair that solves the puzzle depends on state.pendingKey. The clock thread starts only when state.gameRunning is still true after the board redraw, because computing candidates can stop the timing first.

Tests should check that a key released without a press seen during the loop does nothing, that menu commands are ignored outside Idle, and that clicks go to the chooser while entry is active and to the loop otherwise. They should also check that findCell maps pointer coordinates to the right grid, column and row and reports a miss in the space between grids, and that the clock starts only for a game that is still running.